The Linux shell sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Several if/else pairs sit on single lines, and switch cases are packed several to a line. Some short free functions are one-liners while others are not, and call arguments wrap in different styles from one file to the next. The result is hard to read, and reviews fill up with incidental whitespace noise. I want the shell's C++ files (window creation, application lifecycle, webview and app operations) brought into one consistent, formatter-clean style, with no change in behaviour.

The window-creation file does real work: it serves the asset scheme, answers permission requests, handles zoom keys and builds web contexts and views. Its layout, though, is uneven. The first-paint script literal, the proxy-settings calls and `gtk_window_set_default_size` all run well past the width that the surrounding code respects. `on_permission_request` puts both branches of its allow/deny on one line each. The `centerOnScreen` check does the same, even though its else-if continuation is already broken out. `on_zoom_keys` crams two or three case labels plus their body and `break` onto a single line. `free_destroy_binding` is a one-line function body, while its neighbours are not. The sibling files have the same mix: the startup/activate/shutdown callbacks, `has_window`, `quit`, the webview `target` helper and the inspector toggle.

The cause is simply that the code was never run through one formatter with one configuration. I treat this as a mechanical reformat, not a hand edit, so that the result is reproducible and a format check can keep it that way. The rules I am applying follow the style most of the code already uses. Every line fits the column limit. When a call has to break, I first try keeping the callee on the line and aligning the arguments under the open parenthesis. If that still does not fit, the call moves to the next line after `=`, as with `gdk_pixbuf_new_from_bytes` and `g_object_new`. An if that has an else always breaks its bodies. A plain if with no else, like `if (mask) gtk_window_set_geometry_hints(...)`, may stay on one line. Each case label gets its own line. Free functions always get a multi-line body. Short lambdas, such as the `SchemeBinding` deleter and the `app.bundle_type` handler, stay inline.

I could instead fix only the worst overlong lines by hand. That would leave the if/else and case-label inconsistencies in place, and the next formatter run would churn the same lines again. Letting the tool decide everything, once, is cleaner. Long string literals such as `kFirstPaintScript` have to be split into adjacent literals, because the formatter will not break inside a string. The concatenation yields exactly the same script text, since the split falls right after the existing space following the opening brace.

The include ordering also settles. The blank line between the standard headers and the project's own headers goes away, probably because the include-block setting merges them. The order stays the same, because the project headers already sort after the standard ones.

The edge cases all concern preserving meaning. The `#ifdef DESKSHELL_AUTOMATION` block inside the `g_object_new` argument list must keep its guarded argument and the trailing `nullptr` sentinel intact. Splitting the first-paint literal must not drop or add a character. The reflowed ternary for the web-context key has to keep its `"\x01private"` and `"\x02"` separators unchanged. The switch in `on_zoom_keys` must keep its fallthrough groupings exactly: plus, equal and keypad-add together; minus and keypad-subtract together; the two zeros together; and a default that returns FALSE.

The same pass covers the lifecycle file, the webview operations and the app operations, including `emit_to_listeners`, whose dispatch script is split across lines. To verify, a build must succeed with no warnings introduced. Running the formatter a second time should change nothing. The automation first-paint report and the zoom shortcuts should behave as before, which existing end-to-end checks probably already exercise.